The software updater has three gaps. Choosing "check for updates" from the menu gives the user no clear answer: there should be an application-modal alert with a "Software Update" title line, the status as informative text and a single OK button, all translated into the current UI language (Simplified Chinese, for example). If the updater is destroyed while an image is still downloading, it must not leave a half-written file in the updates folder or a download that never finishes. And it should never contact an update server over plain, unencrypted HTTP.

Today the controller can check and download, and the test fixture covers the plain check/download flow and the shipped configuration. A check started from the menu probably has no finishing step the user can see. Teardown during a transfer and a missing TLS configuration are probably not handled on purpose. I want all three pinned by tests and then implemented in the controller.

For the menu path I add an entry point that runs the normal check and then shows a QMessageBox once the check settles. The environment already injects collaborators, so the alert should be an injectable hook. Setting it to nullptr means "use the real modal box", and the test does exactly that. The box has to be ApplicationModal and built from translated strings. The title line is "软件更新", the informative text "已经是最新版本。" and the single button "确定" when the language setting is zh-Hans and the published version is not newer. The test cannot block on the modal loop, so a retrying QTimer::singleShot polls QApplication::activeModalWidget from inside that loop. It reads the text, informative text, modality and button labels, optionally grabs a screenshot when TESSYN_SHOTS_DIR is set, then clicks the first button so the returned future can finish.

For teardown, the destructor has to abort the network reply, close and delete the partial file, and settle the download future. The test stalls the image answer, waits until two requests have reached the server, expects one leftover, resets the controller, and then expects the future to be finished and leftovers() to be empty. The edge case is that cancellation must complete synchronously inside the destructor. Deferring the cleanup to the event loop would leave the file on disk at the moment the test checks.

For the transport, the environment's tls field is what makes requests go out over HTTPS. A default-constructed QSslConfiguration should count as "no transport", and the check should fail before any request is made. I don't want a fallback to http. The test runs UpdateTestServer without a certificate, clears tls, and expects State::failed and an empty request log. Proving that nothing reached the server matters more than the failed state alone.